Every GUI test program duplicates the same setup: it points HOME and the XDG config and data folders into a temporary directory, picks the offscreen platform, and carries its own copy of the event-loop "settle" helper and sometimes the gallery-folder lookup. The copies drift apart and make new window tests tedious to write. One shared definition is wanted so every window test behaves the same.

Today this test's main sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen when it is empty, all before the QApplication is built. An anonymous-namespace settle() pumps processEvents five times for 20 ms. The footnote, facsimile, revision, document and gallery tests repeat the same lines. The paradigm test even inlines the loop and the TS_GALLERY_DIR lookup. I'll move the private-home setup, settle() and galleryDir() into one small inline header under support/. Inline functions fit here because each test is its own executable, so a header with no linked library is enough.

The order matters. The home setup must still run before QApplication reads its settings. Setup a single test needs stays in that test: the gallery test's XDG_STATE_HOME and the paradigm test's XDG_CACHE_HOME are set right after the shared call. The local settle() in each file that has one has to go, or it would clash with the shared one. Nothing in the test logic changes, so the existing tests passing unchanged is the check.